Opening a file in the editor can hang or exhaust memory on a hostile or huge document, and the read cannot be stopped. Reads should have time and memory limits, be cancellable, and report those failures. Tests and benchmarks should open files the same way the window does.

Right now the header offers two ways in. One is `show`, which puts a `documents::Loaded` into the editor. The other is `loadFile`, which calls `documents::load` with a `WordProcessorRead` callback and copies the `Failure` out through an optional pointer. `loadFile` exists only for tests and benchmarks. The window goes through DocumentCommands instead, so there are two loading paths to keep in step. The documents layer is being reworked so that a read has its own type, `Read`, with new failures for time limits, memory limits and a missing reader, plus options and a cancel flag. `Loaded`, `WordProcessorRead` and `load` go away. Rather than port `loadFile` to the new API, I'll drop it. Callers can compose `show(editor, documents::read(path))` themselves and inspect the `Read` directly when they want the failure.

So `show` takes a `const documents::Read&`. Its body only checks for QString or richtext::Document and returns false on a Failure, so its behaviour is unchanged. The comment now says "read document". The benchmarks switch to `show` + `documents::read`. Every other `loadFile` caller, probably tests, still needs a look. A test should pin down that `show` leaves the editor untouched and returns false when given any Failure.